In the purge test fixture, the list of per-month file stems is written out twice: once where the fixture creates each month's files and once where it checks whether a month's files exist. The check also hard-codes 9 as the expected count. If someone adds or removes a month file type, these can drift apart and produce misleading failures. There should be one source of truth for the stems.

The fixture's setup loop writes a one-byte file for each of the stems ZH, PZ, CB, HG, GZC, CHM, CHD, CHB and GX in every month. MonthFilesExist loops over an identical inline list, counts how many of those paths exist, expects the count to be either 0 or 9, and returns true only when it is 9. The stems are copied in two places and the 9 is a separate magic number. Editing one and forgetting the others would make the "all files or none" expectation fail, or pass for the wrong reason, without the cause being obvious.

I'll move the stems into a single static constexpr array of const char* in PurgeTest, with a short comment saying these are the files each month has. Both the setup loop and MonthFilesExist will range-for over it. The expected total will be std::size of that array, cast to int so it compares cleanly with present. The file probably needs <iterator> or a similar header for std::size, which I still need to check. I'm keeping the array in the fixture rather than making it file-level so it stays scoped to the purge tests. Behaviour must stay exactly the same, so the existing purge tests are the check: they should pass unchanged.